The interpreter benchmark measures raw speed through its own counting host, but nothing tells us how a free run in the main window compares with the command line on the same flowchart. We also can't tell how long "Wstrzymaj" takes to pause a run. I want a second measurement program that times the window run against a headless run and times pause latency. It should use the same test flowcharts, especially the 2000-element bubble sort, so the figures are comparable and the flowchart definitions aren't copied by hand.

Today the interpreter benchmark file holds everything privately in an anonymous namespace. There is a CountingHost that implements both RunHost and AnalysisView with no-op methods, counts step redraws (`StepRedraws += mode == rmRunStep`) and records failure in ShowRunError. There is a BlockSpec struct and a Build function that turns an initializer list into a Flowchart. Build replaces '|' with '\r', sets AltIsYes, and swaps Next/NextAlt for decisions. The BubbleSort benchmark defines its 13-block chart, with 2000 elements, inline as a function-local static.

The new window-versus-headless program needs exactly those pieces. It needs the counting host to count executed lines on the sort, Build to make an endless-loop chart for the pause test, and the very same bubble sort so the headless and window timings refer to the same work as the interpreter benchmark. Copying them would let the two programs drift apart. So I'll move CountingHost, BlockSpec and Build into a shared header under a `bench` namespace. I'll also add a BubbleSort2000 function returning the sort chart. The existing benchmark then pulls them in with using-declarations, and BubbleSort becomes `static const Flowchart chart = bench::BubbleSort2000();`.

I could instead link the new program against the benchmark translation unit. But that file carries Google Benchmark registrations and its own entry point, which a Qt application shouldn't drag in. A small header with definitions is simpler. Because it's a header included from more than one program, I have to watch linkage. CountingHost is a class with inline members, so it's fine. Build and BubbleSort2000, though, must be declared inline (or live in one .cpp), or two translation units in the same binary would collide. Each bench is probably its own executable, but inline costs nothing.

The other benchmarks (SumLoop and the third one) keep using Build through the using-declaration, so their charts stay as they are. RunFlowchart is untouched. The behaviour of Build must not change at all: the '|' to '\r' mapping, AltIsYes = 1, and decisions putting `Next` into NextAlt and `Alt` into Next. The new program computes executed lines as (StepRedraws - 1) / 2, which relies on the redraw counting staying identical. The build setup also needs the new executable and must make the header reachable from both targets. That still needs a look in the project's build files.

For verification, the interpreter benchmark should report the same lines-per-second order as before. A quick check is that BubbleSort2000 run through CountingHost finishes with Failed still false, and that its line count matches what the old inline chart produced. The endless chart should keep running until paused, which the pause-latency loop depends on.